The capacity worksheet tests each build the worksheet their own way. The printing tests and the copy tests each have a private fixture that opens the sheet, picks R-22 and KO, types the temperatures and calculates, while the worksheet tests have a fuller, configurable one. Some checks also appear twice, such as the results-dialog button row and a couple of rated-row cases. I want one shared way to open and fill the capacity worksheet used by every suite, with the overlapping checks folded together, so the suites stay consistent and shorter without losing coverage.

Right now the printing test file declares a CapacitySheet that starts the program, clicks cmdValveCap, grabs the frmtxvCapacity form and offers rateKO(). That picks mnuRefR22 and mnuKO, types 40/100/90 and clicks Calculate. The copy test file has its own CapacitySheet with almost the same steps, plus an optional system capacity and a copy() helper. The worksheet test file already has the general version: a Setup of unit, refrigerant, valve caption, distributor, optional capacity, temperatures and drop, and a Sheet that applies it and clears the platform. Three copies of the same setup drift apart easily. For example, the printing fixture never chooses a distributor, while Setup defaults to the orifice.

I'll move Setup, Dist and Sheet out of the worksheet test file into a shared header, capacity_sheet_fixture.h, and include it from all three suites. The callers index through f, use act() for dispatching, and reach platform directly, so Sheet has to expose those. Sheet does not click Calculate, so each test calls it itself inside act(). That keeps the stale-after-edit case natural: Calculate, then type 91 into txtLiqTemp, then check. I prefer this to giving Sheet a calculate flag, because the tests already read best as the user's own clicks. The copy suite's copy() becomes a free function, copyRows, which calculates and calls copyRequested in one dispatch. The stale-rows copy test does its steps inline in a single act() so the answer comes from after the edit.

Sheet({}) now stands for the KO R-22 40/100/90 run. Because Setup also picks the orifice distributor and Btu/h, the expected copy output stays KOE 1/4 at 3,682.16 and KOE 1-1/2 at 14,840.07. That matches the WorkedExampleOrifice row. The File-menu test collapses the preview and PDF usability checks into combined or/and expressions, before Calculate, after it, and after the edit. The PDF-answer test still checks that cmdPrint stays visible after a failed save.

Next, the duplicates. ResultsButtonRow checks that Preview, Save PDF and Chart share the top of OK and Print, fit inside the client area, and sit left of OK and between OK and Print. That belongs with ResultsLayouts, which already walks the layouts with row.buttonTop. So I'll fold those assertions into its loop, with cmdPrintButton included. I need to confirm that ResultsLayouts' cases cover the short KO R-22, advice, assemblies and tallest VMP layouts the removed suite listed. The rated-row case WorkedExampleNone expects the same KO 1-1/2 at 17,884.44 as UserDropZeroIsNone, so I'll drop it. I'll also trim the two copy assertions that restate row contents already pinned by the rated rows.

I'm dropping ReportKeepsItsOwnPressuresAfterASelection from the printing file. Before I do, I'll check whether the pressure independence it guards, where a selection in between must not change the capacity report, is covered elsewhere. If it isn't, I'll move it over to Sheet rather than lose it. In the keyboard suite, bleedShown and its BleedDialog tab case go. I'll also check that the include of frm_txv_capacity.h now comes through the shared header in every file that still names frmtxvCapacity members.

What the tests should still pin down: the File menu is first, and preview and PDF are usable only while the rows are current. Print, preview and PDF each produce exactly one page with no messages. Only an unwritable PDF gets the exclamation message. The copy heading and row count hold. And the results-dialog button row holds in every layout.